Reading scrollback from the packed store goes one line at a time by age. Each sealed line means looking up its block and decoding into a small rotating cache. A caller that wants a long run of lines, such as a search or an export, pays that lookup over and over. I want a way to read a span of lines in order, in either direction, that can stop early. The packed-lines test should prove it returns the same content as single-line reads.

Today the packed-lines test fills a store, checks that sealed blocks are packed, and then reads every age in shuffled order. For each age it compares against a blank row when the line is blank, and otherwise calls ExpectLine. GetLine finds the block with a binary search over Blocks for every line. I am adding a Walk over a range of ages that visits lines a block at a time through a callback returning bool. That avoids adding a batch-returning API that would copy many lines. BlockOf now returns an iterator so a walk can step to the next block. GetEntry and TEntry move into the class so Walk and a Rebuild helper can use them.

The test needs to pin down order and stopping in both directions. First I walk from the oldest age down to 1 and check that the count reaches exactly zero. Then I walk upward from 1 and return false at age 5000, checking it stopped there. This matters because a broken stop would run past it or halt short. Blank lines must come back as Width never-written cells. I factor that into one expected-content lambda that the shuffled GetLine loop reuses, replacing the ExpectLine branch.